The same four-call sequence, which copies the capture corner into a texture and then clears it, is written out by hand in AddCaptureEffect::prepare, in ZoomBlurEffect::prepare (twice) and in CaptureEffect::capture. I want one shared routine that all of these use, so the steps cannot drift apart between effects.

Right now AddCaptureEffect::prepare sets the viewport to kCaptureSize by kCaptureSize and runs the source. It then enables GL_TEXTURE_2D, binds `texture` and copies that square from the origin into it with glCopyTexImage2D as GL_RGBA. Last, it clears colour and depth and restores the viewport. CaptureEffect::capture does the same with captureWidth and captureHeight. ZoomBlurEffect does it twice, and its second copy skips the glEnable because texturing is already on. Since these are copies, a change to one, such as the clear mask, would silently leave the others behind.

My plan is a protected static CaptureEffect::copyCorner(width, height, target) holding the four calls. I am not moving the viewport or scissor handling into it, because AddCaptureEffect sets no scissor while the others do. The routine should stay copy-and-clear only, and each caller keeps its own viewport save and restore. Behaviour stays identical. The one extra glEnable in ZoomBlur's second copy does no harm. A test should check that the captured texture contents and the cleared corner match what they were before the change, for each effect.